The command-line tests repeat checks the engine's own tests already make: file system names, free cluster counts, empty listings, D88 header parsing errors, the default disk and geometry of a multi-disk image. When engine behaviour changes, these CLI tests fail for reasons unrelated to the commands. The refusal checks for new and convert are also split across three tests with different standards. I want the CLI tests to cover only what the commands themselves can get wrong. Every refusal should be held to one rule: right status and message, no file created, no existing file changed.

The command tests currently mix two kinds of checks. Some catch the CLI misreading its input or reporting something it did not do. Others repeat engine facts. `RepresentativeImagesReopenEmptyWithTheirFormatAndFileSystem` checks the file system name, that `freeClusters` equals `dataClusters`, and that `ls --json` prints an empty array. Those three come from how the engine formats a volume, not from how `new` reads the extension or `--size`. In the same way, `DisksCommand` parses a D88 header whose type byte is 0x30 and expects the exact unknown-type message. That message belongs to the header parser. `DiskOptionOpensTheChosenDiskForEveryCommand` checks which disk `ls` opens without `--disk`, and the disk's sectors per track, and both are engine decisions.

For the representative images, I keep only the echoed "作成しました" line and a reopen through `info --json`. The reopen checks that `format` and `bpb.totalSectors16` match what was asked for. That is enough to catch the extension or the size being misread, including the case of `UPPER.FDI` and `1.44M`. The per-case data shrinks to file, option, format and size, so I use a tuple with structured bindings instead of a named struct. The test name drops "Empty" and "FileSystem" because it no longer checks them.

The refusals are the bigger issue. `SizesNotOfferedAndUnknownContainersWriteNothing` checks the status and stderr, but for the target only checks that no file appears. `RefusalsLeaveFilesAlone` always expects status 1 and compares bytes only for the floppy source. `OverAFileInUseFailsWithTheLockConflict` covers `new` over a locked file on its own. All three guard the same promise: a refused command leaves the target as it was. I merge them into one table, `NewAndConvert.RefusalsLeaveTheTargetAsItWas`. Each row holds the full argument list, the target name, the expected status, and an exact stderr, or an empty string when only the status matters. For each row, the test records whether the target exists and its bytes, runs the command, and then checks five things: the status, that stderr is non-empty, that stderr matches the exact text when one is given, that the target still exists or is still absent, and, if it existed, that its bytes are unchanged. This is stricter than before for the convert cases, and it is uniform for `new`.

The locked file needs care. `busy.d88` is written with foreign contents, opened with `O_CLOEXEC`, and `flock`ed with `LOCK_EX | LOCK_NB` before the loop. The `ASSERT_EQ` on the lock means a lock that cannot be taken aborts the test rather than producing misleading failures. The descriptor must stay open through the whole loop and be closed at the end. Converting `floppy.d88` onto itself still expects the lock-conflict text. The extensionless target is renamed `none`, and its expected message is the unsupported text followed by an empty extension. The `.bin` cases without a usable size stay status-only at 2, because their wording belongs to the argument parser.

In `DisksCommand` only two cases remain: a non-D88 file, which gets status 2 and the command's own message, and a header with no complete disk, which gets status 1. A small `expectFails` lambda reads more simply than a case struct for two calls. Since `failed` is no longer used, it goes.

The support header drops the mtools helpers and picks up `FatTools`. Other test files now use `test::errorText`. I need to check that nothing left in this file relies on the removed declarations, and that `writeHost`, `sizeNotOfferedText`, `lockConflictText` and the `flock` headers are still available here.